The device inventory lists fewer network adapters than the captured registry holds. On the NT fixture only one "Net" class entry appears, and on the Windows 98 fixture none appear at all, though both machines have network class devices that are otherwise valid. The report therefore undercounts hardware and leaves out the "Cartes réseau" entries users expect to see. Every present network class device should be listed, sorted with the other classes. The count, the indexed device access and the XML report total should all reflect the larger list.

The enumeration already finds one Realtek adapter on the NT fixture ("xp-sp2-p4ht") and lists eight devices across Computer, Display, HIDClass, Keyboard, MEDIA, Net, System and USB. Other network class instances in the same data are dropped. On "win98se-p3" the list is DISPLAY, Keyboard, MEDIA, Ports and System, with no Net entry. Both fixtures share the symptom, so the cause is probably in how network class entries are selected or filtered, not in a single platform path. I still need to read the selection logic to find the exact condition. The fix belongs in that shared condition, not in special handling per fixture.

After the fix I expect three Net entries on NT, so the count becomes 10, and two on 98 between MEDIA and Ports. I need to check that the other filters keep working. The second USB controller, which has no "Control" subkey, must stay out. On 9x, COM2 must still collapse into COM1's class and description, and the blank class must still be dropped. Two Net entries on 9x mean the duplicate check must not merge distinct network devices that share a class. The 9x test comment says the network key goes away, so I need to see whether it still describes the data correctly once network devices appear.

Sorting by class name puts the new Net entries after MEDIA and before System, or before Ports on 9x. Index 0 stays the ACPI computer ("Ordinateur ACPI multiprocesseur"). The first report section should still be "Cartes graphiques". GetDevice must still ignore -1 and now the new out-of-range index 10, leaving the passed device "unchanged".

The tests should pin down several things. They should check the full class-name sequences for both fixtures and DeviceCount() of 10. They should check that the out-of-range probe moves to 10 and that the report's Count line reads 10. The existing checks on the Realtek entry (Name equal to Description) and on the display's Link-based ClassDesc should still pass.